When an export includes a lookup field over a large list, the texts read for that field are cached in a plain string-to-string map. With a list of about 100 000 names this takes too much memory. The same texts should be held far more compactly, and lookup results should not change: the first text read for a key is the one kept.

Right now TextosLookup keeps m_textos as a QHash<QString, QString>. Every key and every text is its own QString, and each carries a heap allocation and UTF-16 storage. The per-key path fills this map, and once m_faltas goes past 32 the whole list is read with leTodos. That is when it grows to one entry per key of the list. I will swap the map for a small class. It stores keys that are plain whole numbers as qint64 in one hash and every other key as a string in a second hash. Every text goes into a single QByteArray: a 4-byte little-endian length followed by the UTF-8 bytes, and the hash holds only its start offset. I am not interning texts or compressing them, because offset plus UTF-8 already gets most of the saving.

A key counts as numeric only when QString::number gives back exactly the same text, and it is at most 18 characters long. That keeps "012" or "+12" out of the numeric hash, so it can never collide with "12". The guarda method must keep the first text stored for a key, matching the rule that the first row of a key decides. leTodos also has to leave texts already read by key as they were. Callers switch from constFind, value and insert to busca and guarda. Tests should cover numeric and non-numeric keys, leading zeros, an empty text, non-ASCII text surviving the round trip, a second guarda for the same key leaving the first text, and a missing key.